The statistics screen is slow on a large database, and on periods of several years it is too slow to use. Each period reads the reservations twice for nights, once by month and once by unit, and reads the journal three times, for charges by month, charges by unit and payments. The figures should stay the same but cost far fewer passes. Long periods also need a lighter mode that fills only the monthly table and charts. The count of reservations ignored for unreadable dates should be well defined and cheap to compute per period.

Today the header gives two queries for nights. `nuitsParMois` splits each sold stay at the first of every month it crosses and sums by month and state. `nuitsParUnite` sums by unit and state without any month cut. Each fills only one of `mois` or `objet`. The journal is read three times: `chargesParMois` and `chargesParUnite` sum charges (no payment code, amount not 0) by kind, and `encaissements` sums payments by trimmed, upper-cased code with a count. The old `kSejours` picks stays with `DateDebut < d2 AND DateFin >= d1` over all reservations joined to states and units. That is probably one wide scan per call, and it runs twice per period before the journal's three scans.

I want one nights query and one journal query. Cutting at month starts only partitions a stay's nights, so grouping by month, state and unit gives by-unit totals that match the old ones once the months are summed. `nuitsParMoisEtUnite` returns that, and `nuitsParMois` keeps the same cut with `objet` left at 0. For the journal, `journal` returns rows by month, kind and code, plus unit when `parUnite` is set. Payments get the kind `kNatureEncaissement` (-1) and their code, and every row carries `nombre` and `total`. I could keep three functions and add indexes instead, but the journal would still be scanned three times. The flag lets the monthly-only path skip the unit grouping, and `objet` stays 0 there. The kind -1 must not collide with a prefix number, and 0 still means no prefix. Deleted reservations keep the old behaviour in a new wording: with a category they are left out, and with every unit they land on unit 0.

For the reservations, `kChoisis` replaces the single range test with two index ranges per unit: stays starting inside the period, and stays starting before it and ending inside or after it. Units are the outer loop. This changes what `datesIllisibles` can reasonably mean. A date text is only reached if its string sorts into a range, so the definition becomes: any state, the filter's units, and Null or far-off texts ("3 mars", "12/03/2026", empty) counted in every period. A text like "2026-13-45", which sorts among real dates, is counted only in the periods it falls in. Dropping the sold-state condition probably saves a join. The comment has to say exactly this, because the count is shown to users.

Outside the header, `Sommes` collapses to `nuits` and `journal`. `Assembler` has to route kind -1 rows to the payment lines and the total collected, and send the rest to revenue by month and, through `objet`, by unit. `Calculer` needs the new calls, and `CalculerParMois` covers long periods. Any caller or test that uses the removed names, `Charges`, `Encaissements`, `chargesParMois`, `chargesParUnite`, `encaissements` and `nuitsParUnite`, still needs a look.

Tests should pin down these points:
- by-unit nights summed across months equal the by-month totals, and a stay crossing a month end is split there;
- a payment row never counts as revenue, and codes are trimmed and upper-cased;
- a charge with no matching prefix has kind 0;
- with `parUnite` false every row has `objet` 0;
- a deleted reservation's rows count under unit 0 only without a category;
- `datesIllisibles` counts a Null date in every period but "2026-13-45" only in the period it sorts into;
- `Calculer` gives the same figures as before on a sample database.